The alert-handler signature, the accepted-recording-extension check and the plain fallback alert are each redefined locally in several classes (update checker, media list view, media image view). I want them defined once, shared, so the copies cannot drift apart and each caller stays small.

Right now the UpdateChecker header declares its own AlertHandler as a std::function taking title, text and buttons and returning 1000 for the first button. MediaListView declares an identical alias. The update checker's source also carries a private plainAlert built on QMessageBox. MediaListView and MediaImageView each have their own ending test for .mp4, .mov and .ts in two fixed cases. One uses an explicit Qt::CaseSensitive and the other relies on the default. Any of these can quietly diverge.

I'm moving all of it into core/mtool.h as MTool::AlertHandler, MTool::showAlert and MTool::isRecordingPath. In this header that means including it and aliasing AlertHandler to MTool::AlertHandler. I keep the name UpdateChecker::AlertHandler so existing setters and tests still compile. The constructor's default m_alert becomes a lambda that forwards to MTool::showAlert. The tr_ helper switches to MLanguageManager::localized. Tests should pin down that the shared path test stays case-sensitive in the same way as before, and that the default alert still answers 1000 plus the clicked index. With no buttons it must still fall back to a single OK button.